The scene-binding header still has function prototypes that run past the project's line-length limit, including the camera field-of-view and depth-of-field getters and the surface channel and shader getters. The same is true of their definitions and of several neighbouring source files. I want these lines wrapped to fit, with no change to any signature or to behaviour. That keeps the code readable, keeps a formatter check clean, and stops later edits from carrying unrelated whitespace churn.

Today several declarations in this header are each written on one long line, or are broken at a point that still leaves the first line too long. These are vnBinCameraFov, vnBinSurfaceShaderAt, vnBinCameraDof and vnBinSurfaceChannelAt. The last two do wrap, but only after `fStop,` and `state,`. The same long forms show up in the definitions of the camera and surface functions, in the CameraFuncs function-pointer member for the field-of-view angles, in vnFrameInterp and samplePair, and in some of the one-line light getters. Nothing about them is wrong semantically. They just do not match the formatting the rest of the code follows. I could raise the limit or mark these spots as exempt. Reflowing them to the existing style is cleaner and leaves no exceptions to track.

I reflow each prototype so that parameters carry over under the opening parenthesis, breaking wherever the limit forces it. I do the same to the matching definitions and the struct member, so a declaration and its definition still read alike. I do the same for the long ternaries and expressions in the other files. I must keep every parameter type, name and order exactly as it is, because the function-pointer tables probably rely on these exact signatures. The check is that the project builds unchanged, the existing tests still pass, and a formatter run over these files reports nothing to change.